When the joint method calls a chain a membrane protein, its helices come from the same decoding that had to convince the decision that the chain is a membrane protein at all. A helix inside an accepted membrane protein therefore has to be just as sure as the evidence that guards soluble chains against false helices, and weaker helices are probably being missed. The chain-level decision should stay strict. Once a chain is accepted as membrane, its helix labelling should be allowed to lean toward helix by a fitted amount. That amount has to round-trip through the saved parameter file, and the joint evaluation has to score what prediction actually outputs.

Today PredictJoint decides whether a chain is a membrane protein, chooses withHelix or withoutHelix from the decoding for the signal choice, and copies that path's segments. The helix labelling of an accepted chain is the same one used to decide membership, so there is one threshold doing two jobs. I want a per-residue offset, membraneBias, used only after the chain has been called membrane. I'll write RelabelMembraneChain, which copies the LabelScores, adds the bias to the membrane, inside-cap and outside-cap rows, and decodes again with DecodeLabels, taking withHelix. It has to sit outside the anonymous namespace because the fitting tool calls it too.

I could fold the bias into the first decoding, but that would shift the chain decision as well, and the point is to leave that decision alone. Re-decoding costs a second pass, but in prediction only for membrane chains with a nonzero bias. If the relabelled path is not valid, I keep the original segments and signalEnd. The signal end is taken again from the new path, because moving helices can move where the signal peptide ends. With a bias of 0 nothing changes, and that is also the default, so old parameter files should load and behave as before.

LoadSegmentParams needs to read a MEMBRANEBIAS key. SaveSegmentParams writes it right after SIGNALLOOP in the same block. EvaluateJoint has to relabel the same way, for both signal choices, so the fit scores what prediction outputs. FitJoint should search a small grid of bias values, and the report should print the value. Tests should check a save/load round trip of the bias, that a zero bias gives the same segments as today, that a soluble call still gets no segments whatever the bias, and that a positive bias can add a marginal helix in a chain already called membrane.